The 3.0 attributes panel for a text grid view is empty. It has no rows. Opening it does nothing, and applying it only redraws the grid. A user therefore cannot see or edit a text grid's style ID, its style, or its outline preference from the 3.0 panel. The 2.0 panel can set the style through its sample and style button. The 3.0 panel should show the grid's sample text and the text-style cluster, filled from the grid. Edits made there should be written back to the grid and redrawn, matching the other 3.0 panels that carry a text style.

Right now `TTextGridViewBlockThree` has an empty `kRows` span and a `Layout()` that returns nothing. Its extraction only calls `TargetOf(view)`, and its change handler only forces a redraw, so the panel carries no data. The 2.0 block, `TTextGridViewBlock`, has a 'SAMP' static text and a 'TEXT' button. Its change handler copies the sample's style onto the grid and keeps the existing ID. In 3.0 the style is meant to come from the text-style cluster, which holds the outline preference, the ID and the style together.

The other 3.0 panels being wired up alongside, for the TE view and for controls, share two panel-level helpers in the cluster's header and source. `TypedTextStyle` reads the cluster found by `kTextStyleClusterID`, and `ShowTextStyle` fills it in. I'll give the grid panel a row table with the sample (`kSampleTextID`) and the cluster (`kTextStyleClusterID`, `PanelControl::kTextStyleCluster`), and build `Layout()` from those rows. I am not extending the 2.0 layout, because the style button gives way to the cluster. Extraction shows the grid's `GetPreferOutline`, `GetTextStyleID` and `GetTextStyle`. The change handler applies `SetPreferOutline` and then `SetTextStyle(id, style)` from the typed result, and finishes with `ForceRedraw`. Unlike the TE view, a grid needs no per-run restyling, and unlike a control it does not need the style installed quietly. Setting the style and redrawing should be enough.

The 2.0 change handler already redraws after setting the style, as the 3.0 one will.

A test should open the 3.0 panel on a text grid and check that the cluster shows the grid's ID, style and outline flag. It should then pick a different style in the cluster, apply, and check that the grid holds the new ID, style and preference. It may need to scroll the panels so the cluster is in view.